When root chooses a template for a portable copy whose savegame sits in a player's folder, the data file it writes is handed to the player. Root's own next save then refuses that file as another user's. Root's data file should stay root's, while the factory driver file still goes to the player.

Today ChooseTemplate first removes an old data file that is not mine or that others may write. It then calls ReplaceFile(dataPath, records, true). When ReplaceFile makes a new file and Me() is 0, it gives the file to the owner of the containing folder. That is right for a savegame, which must stay the player's. For the data file it is wrong: that file records root's own choice, and root's next save would reject it as someone else's. The chown is decided inside ReplaceFile, so the caller needs a way to ask it to leave the owner alone. I'll add a trailing keepMine parameter, defaulting to false, and skip the ownership branch when it is set. Existing callers keep their behaviour, and the other platform's ReplaceFile just accepts and ignores the flag.

The path where an existing file is replaced copies the old file's mode and is untouched. Only a newly made file is affected. A test should run as root on Unix with both folders chowned to 65534. It should check that ChooseTemplate reports no problems, that the data file is owned by uid 0 while the factory file is owned by 65534, and that a following save succeeds.